Number fields check only the keys typed into them. A paste can put in letters, a sign, too many decimals, or a value larger than the database column holds. The field should refuse any text its column cannot take, and tell the user the limit.

Today the only guard on a number field is AcceptsNumberKey. It judges a single typed key against the field's text: a digit, or in a decimal field the locale's separator while none is present yet. A paste or any other edit that is not a keystroke never passes through it, and nothing checks the value against the column's range. The tests also pin a digit-stripping cleanup that turns cs_CZ "1.5" into "15". Fixing up the text like that changes the number without a word, so I would rather refuse the text.

So I am adding a NumberRule in this header: decimals plus a largest value, with whole() and decimal(precision, scale) constructors. FitsNumberRule judges the whole text, and a QValidator installed by HoldNumber can then catch every edit. The check must let through a blank text, blanks around the number, and a separator typed alone or with no digits after it yet. It must take leading zeros and refuse signs and blanks inside the number. It compares against largest with half a step of slack so rounding noise does not reject 99999.99. LargestNumberText gives the limit for the warning and the field width. Qt also validates text the program sets, so the warning waits a turn of the event loop and shows only if the refused text is gone. Tests should pin the integer and smallint bounds, one above them, leading zeros, blanks and signs.